The shot's Picture Settings have two gaps in end-to-end coverage. The first is keyboard access. The Menu key and Shift+F10 should open the shot's context menu over the preview, and its Info row should open the Picture Settings. A right click on the menu bar or the toolbar should never bring up the toolkit's menu that hides the toolbar. The second is the two text fields. Every way of putting text in them should count as an edit and tick the field's box, the same as typing does. That covers Ctrl+V, the field's own menu (Paste, Undo, Cut, Delete), a middle-click paste and a text dropped from another program. No tab should ever reach the stored index.

The browser's existing run tests reach the Picture Settings and check where the window opens. They do not drive the context menu from the keyboard, and they do not check the bars' right-click behaviour. They also cover only one way of entering text, which is a typed key. Text can reach a field in several other ways. Any of those could fail to register as an edit, which would leave the field's box unticked, or could carry a tab into the index. I want the run tests to pin all of these down against the real program.

For the menu, I run a list of roads, each an optional click followed by a key. Before each one I require the preview to hold focus and no override-redirect window of the program to be on screen. I count menus as the program's override-redirect top-levels, which XTestDriver's topLevelsOf already reports. After the key there must be exactly one menu. When no click came first, its corner must sit inside the preview part of the browser, right of the strip, within 60 Manhattan pixels of its centre. Pressing Down then Return must open the Picture Settings. That sequence also shows which menu opened: had the toolkit's bar menu taken the key, Down and Return would have chosen its single row and hidden the toolbar, and Info would not be reached. As a second check, the browser's size must be unchanged at the end. I also end the list with the Menu key alone again, so a menu left in a bad state by an earlier road would show up.

For the fields, I write a table of roads. Each road gives a clipboard offer, a primary offer, keys, an optional mouse action, the box states expected afterwards, and what the stored shot should become. The clipboard and primary offers go through SelectionText under the session's environment. The drop needs something new: XTestDriver can drop only files today. I generalise its XDND code so it offers any list of typed payloads, with dropFiles becoming one caller and dropText another. dropText offers UTF-8 text under three common type names, and all three fit in the XdndEnter message. The selection handler then answers whichever of those types the target asks for, rather than only the URI list.

Edge cases shape several rows. A tab at the start, in the middle and at the end of the text must all be stripped, including after the comma in the position field. Tab into a field selects its whole text, so a paste replaces it. A middle click or drop near the field's right end appends instead, and the expected text follows from that. Undo needs the box unticked after typing, so that Undo is the thing that ticks it again. The Delete row depends on Select All being disabled when all the text is already selected, so that Up from the top lands on Delete.

Each row starts from both boxes unticked. After saving, I reopen the window, untick with Space on whichever box the index shows ticked, and confirm the index agrees before the next row begins. I park the pointer at 1,1 so a menu row under it cannot become the choice. The box states are read by pixels, and I poll until the window geometry is stable and the states match.

The test should therefore pin down exact stored values, the box states, one menu with the right placement, and no tab anywhere in the picdata file.